Deleting, cutting, grouping, ungrouping or hooking blob members marks the affected blobs pending, but the solid view never re-meshes them. The shared helpers set the editor's blob flag to the value that means "meshes current". Any blob change should trigger the solid view's re-meshing.

Right now `mark_blob_parent` and `mark_blob` set `STATE_FLAG_BLOB_PENDING` on a blob object and then write 1 through the `blobs_dirty` pointer. The editor's `blobsDirty` field starts at 1, and the solid view's idle step probably treats 1 as "meshes are up to date", only re-meshing once the field drops to 0. So writing 1 after a change tells it nothing happened. One fix is to flip the field's meaning in the editor and its idle step. But the field probably has other readers that assume the current polarity, and those still need a look. The smaller fix is to keep the field's meaning and make the helpers write 0.

I'll rename the parameters to `meshes_current` throughout the clipboard and grouping functions, update their header comments, and document the field's meaning in the editor class. A null pointer is still skipped, and a non-blob parent leaves the flag alone. The tests should start the flag at 1 and expect 0 after deleting blob children or grouping blobs, alongside the pending-flag check.